The settings dialog and the key-assignment code both reach into the application's global state object to find the dialog window, the settings record, the working copy of the bindings and the current slot. So the settings and input layers depend on the app layer above them, and every test has to build that whole global first. The settings dialog code should only fill its controls from a settings record and read them back, with the app side owning the dialog's lifetime. Separately, pressing "Default" while a key assignment is running should end the assignment, just as the end button does, not leave it running.

Today this file includes the app state, key assignment and system report headers, and it holds the whole dialog. `SettingsDlgProc` reads `g_pAppState` and returns FALSE if it is null. On `WM_INITDIALOG` it starts the timer and focuses the report. Each `WM_TIMER` copies `GetCheckedSlot()` into `m_nCurrentSlot`. `WM_CLOSE` destroys the dialog, clears `m_hDialog` and posts `WM_CLOSE` to the main window. `HandleCommand` handles update, cancel, default, banner and begin/end assignment. `FillDialog` shows the system report and loads the working bindings. It then sets the check boxes (only ever setting them), the up radio, both combos and the force-direction boxes, disables the end button and writes the report file. `ApplyDialogToSettings` stores the working bindings, which also covers the force bytes, and then reads the boxes and combos.

The problem is that everything here, and in the key assignment code, finds its data through the global. `KeyAssignIdle`, `AssignBinding`, `CheckSlotRadio`, `GetCheckedSlot`, `LoadWorkingBindings` and `StoreWorkingBindings` all take or fetch an `AppState`. So input and settings code depends upward on the app layer. The Default path has its own problem. Today it resets the bindings and calls `FillDialog`, which reloads the working copy but leaves "設定開始" disabled, so the assignment keeps going with the slot reset underneath it. The old test even had to allow for the window system dropping a radio check when this happens.

I plan to give the lower functions explicit inputs: the dialog handle, a settings block pointer, the working bindings array, the current slot and the input devices. This file is then left with two functions besides `OpenBanner` and its helpers. One fills the controls from a `const SettingsBlock*`, and the other writes the controls back into a `SettingsBlock*`. The dialog procedure, the close handling, command dispatch, report display and file writing, and loading and storing the working copy move to the app layer. The tests already expect a new app-side header for this. I considered keeping the global and injecting a pointer to it, or passing `AppState*` through everywhere. Both keep settings and input tied to the app struct, so neither fixes the layering.

Some behaviour has to survive the move. Filling must still only set checks, never clear them. The app side has to keep the order of storing the working bindings before applying the controls, because storing writes the two force flags as the boxes show them. `KeyAssignIdle` still polls first and returns when there is no dialog, and `GetCheckedSlot` still returns 0 without one. The null-state guard that key assignment used to have moves to the caller. `BeginKeyAssignment` now needs the working copy, because forced directions put the four directions on the stick there. `AssignBinding` only needs the dialog and the array, and `CheckSlotRadio` only the dialog.

Other code has to change with this. The key assignment header and source get the new signatures, plus two new helpers: `IsKeyAssignmentRunning`, which replaces the inline check on whether the begin button is enabled, and `UncheckSlotRadios`. The message loop has to pass its arguments to `KeyAssignIdle`. The app-side dialog procedure has to handle Default so that it ends a running assignment first and then refills. Every remaining caller of the old functions still needs a look.

The tests should cover several things. Loading and storing with explicit arguments should behave as before, and storing should write the force flags from the boxes in both directions. For Default during an assignment, the test checks the force-direction 1P box, begins an assignment, picks slot 12, presses a key so the slot shows "1", and then clicks Default. It should then find slot 12 back at "ESCAPE" with a working code of 0x01, slot 0 showing "↑", and a current slot of 0. The assignment should have ended just as "設定終了" ends it, with slot 0 alone checked.